SettingsFile and the other settings helpers (setting keys, default report title, built-in logo, plain text box) are moving into the app namespace. This header still forward-declares SettingsFile at global scope, so ReportOptions would name the wrong type. The header should refer to the app-namespaced settings class so the admin code builds and stays consistent.

Today the header forward-declares SettingsFile at global scope. ReportOptions takes a SettingsFile& in its constructor and keeps one as m_settings. Once the real class is declared inside the app namespace, this global declaration names a different, incomplete type. The .cpp passes that reference to read, readInt and write, and callers hand in an app::SettingsFile, so nothing would match. I considered a using-declaration or an alias inside namespace admin. That would hide where the type lives and differ from how the other headers in this move are being written. So I wrap the forward declaration in namespace app and qualify both the constructor parameter and the member.

The implementation also has to change: SettingKey values become app::SettingKey, and defaultReportTitle becomes app::defaultReportTitle. The sibling headers for StaffLists, LogoChoice and TemplateFieldFont need the same treatment. Behaviour should not change, so building plus the existing ReportOptions tests (title fallback, paper flag, colour flag) is the check.